The variance measure sums the red+green+blue intensity and its square over every pixel, one pixel at a time, even when direct row access is available. It should run faster on large frames, including with vector instructions where the processor has them. Results must match the per-pixel path exactly.

Today CQnVariance::ProcessImage gets QnPixelRows when it can. It then walks each row with a hand-written loop, stepping by bytesPerPixel. For each pixel it adds k = p[0]+p[1]+p[2] and k*k into per-row 64-bit totals, and folds those into k1 and k2. That loop sits inside the processor. A faster, vectorised version would have to live in the processor too, away from the other row kernels that already choose AVX2 at runtime. So I am moving the summation behind a row-helper entry, QnRowsIntensitySums(rows, sum, squares). The processor makes one call, and the helper can use the shared switch for choosing AVX2 or the plain loop.

Both 24- and 32-bit layouts must still read only the first three bytes. Rows shorter than a vector step, and the tails after the last full step, must be handled. Tests should compare values, sums and drawn pixels from the per-pixel path, the row path with vectors, and the row path with plain loops only. They need widths long enough to reach the vector steps, plus odd widths.